Our own test helpers (the fake and real OBS harnesses, preloaded sources, the command harness, and the fake HTTP server bits) live in a namespace called `testing`, which is the same name googletest uses. That makes `testing::` ambiguous or misleading wherever both are in play, and the fakes are split across more than one namespace. I want all test doubles under one name that doesn't collide, with every benchmark and test still building and behaving as before.

This benchmark builds its source list in `own_sources` as a vector of `testing::PreloadedSource`. In `main` it fills a `testing::FakeObs` for 0, 3 and 20 sources, then starts a `testing::RealObs` from a `testing::RealObsOptions`. Those names resolve to our helpers only because of how this file's scopes are set up. Inside `namespace parvel`, or wherever gtest's `::testing` is also visible, the same spelling either shadows gtest or becomes ambiguous. That is probably why some callers already have to write `parvel::testing::` in full. On top of that, the GUI test pulls in `fakes::ok_reply` and `fakes::RecordedRequest` from yet another namespace.

I could qualify every use instead, but that is noise and still leaves the collision waiting for the next file. So I'm renaming our namespace to `test` and folding `fakes` into it. That means touching every user: this benchmark, the OBS client tests, the command tests, the other benchmark, and the GUI main-road test. The GUI test moves from `parvel::gui` into `parvel::test`. Its calls to `gui::text_of` and `gui::click` should still resolve through `parvel`, but that is worth confirming when it compiles. Nothing about behaviour should change, so the real check is that everything builds and the existing tests and benchmark runs are unaffected. It's also worth a search for any remaining `testing::` that means our helpers rather than gtest.